The scene generator writes the scene packs, but it produces nothing for the app's point lights. That means the app's snowfall, lamp and halo set-ups have no data in a generated test environment. The app looks for a pack named "Point_lights.sss". That pack should hold one placeholder object per lamp, named Point_<group>_<texture>_<n>, with the object's local Z axis along the lamp's normal. The lamps go in three groups: a string under both eaves of the house, a spiral round a fir, and a string along the fence rail. This lets tests check that lamp groups get built, cached and counted.

Right now the generator's main loop writes every entry from ScenePacks() and stops there. No lamp data is written, and none of the sprites the app loads by name are written either. The app groups lamps by parsing dummy names, so the names have to follow Point_<group>_<texture>_<n> exactly. I'll build them with snprintf into a fixed 64-byte buffer and zero-pad the index to three digits. Each lamp's normal is its local Z axis. I'll turn the object about Z by a heading and then swing it a quarter turn about its X axis so that Z points outward. That is why I'm adding a small AddOrientedDummy helper next to FillObject and SetMatrix, rather than adding a one-off matrix path here.

The placements reuse the house constants. There are 30 lamps per eave at y = ±4.75 in house space, rotated by kHouseTurn into world space at height 5.7. The second side faces the other way, by adding 180 degrees. The fir spiral has 60 lamps. Their height runs from 0.8 up by 7.7, and the radius narrows as they climb. Each lamp faces tangentially, at the angle plus 90 degrees. The fence string has 40 lamps interpolated between two ground points at 1.1 height, all sharing the segment's heading. The divisors are 29, 59 and 39, so the end lamps land exactly on the endpoints.

The totals are Fence 40, Fir 60 and Roof 60, which is 160 lamps in three groups. The app test pins that down in name order. The generator's main also has to write the pack and the sprites SnowParticle.tga, Led01.png and Lamp01.png. It should return nonzero if any of those writes fails, which needs a WriteFile helper. The <cstdio> include is for snprintf.